In new-format games, the window-to-room mouse functions such as window_views_mouse_get_x and window_view_mouse_get_x convert points with the legacy view rectangle and angle, and never use the camera the game assigned with view_set_camera. Games that scroll or rotate through cameras therefore get wrong mouse positions, and picking the view under a point can go wrong too. Mouse positions should pass through each view's camera, turned cameras included, and the black bars of a kept aspect ratio should be handled. Separately, virtual keys should be saved with the game and come back when it is loaded.

Today GR_Window_ToPortRoomCoords does everything inline. It takes the app-surface rect from GR_Window_GetAppSurfaceRect, removes the bars, scales by the surface size and g_ViewPortScaleX/Y, subtracts the port corner, and then maps port pixels to room pixels with viewWidth/portWidth plus the view's angle. That is correct for legacy views. A new-format view, though, is defined entirely by its camera (p.cameraId), so the legacy view fields say nothing about what the port actually shows, and the mouse lands in the wrong place.

My plan is to move the window-to-surface step into a helper, WindowToSurface. It returns false when the client area has zero width or height, the same case the inline code already guards. After that, new-format games branch: I look up the camera with CameraGet. If there is none, the port-pixel offset is the answer, matching how an uncameraed port draws. If there is a camera, I turn the port point into clip space ((px / portWidth) * 2 − 1, and the same for y) and transform it by camera->GetInvViewProjMat through Matrix_TransformPoint. The inverse view-projection already covers offset, size and rotation, so I don't rebuild that maths from the view fields, which would only repeat the legacy mistake. The legacy branch stays as it is.

Picking a view has the same problem. ViewContains tests a room point against the view's room rectangle, but a camera can show any part of the room, so that test means nothing in new format. A second helper, PortContainsWindowPoint, tests the surface point against the port rectangle, half-open on the right and bottom edges. GR_Window_ViewAtPoint should use it for new-format games. Because it goes through WindowToSurface, points inside the left aspect bar come out at negative surface x and miss every port.

The edge cases need care. A point on the last pixel of the port must still count as inside and convert normally. The reverse mapping, GR_Window_RoomToWindow, truncates, so a round trip can be one pixel short. For a camera turned 90 degrees, the direction of rotation depends on the projection's y handedness, which is why I check only that the offsets from the centre swap (20 across and 30 along) and that the point maps back. g_GameModes.newFormat is global, so the test sets it through a small guard that restores it on every exit, since later tests boot legacy games.

The new-format test pins the following. A camera at (40, 20) adds its offset. The port corner maps to the camera corner. The last port pixel maps to (199, 139). A view with no camera gives port pixels. Under a kept aspect in a 400-wide window with 40-pixel bars, window x 190 and 210 land in views 0 and 1, and x 20 in the bar gives −1.

For virtual keys, the test adds two keys and shows one. It saves with game_save_buffer, changes the table, loads with game_load_buffer, and then checks flags, the left/top/right/bottom edges (right is left plus width) and the key for every slot. It also checks that the third slot is empty again and that the next virtual_key_add hands it out. The save and load code still needs a look to make sure g_VirtualButtons is written and read back in full, flags included, and not rebuilt from what the game did after saving.